When applying edits to the keyboard, the session needs to stay honest about what actually reached the device. If the snapshot cannot be saved, or the keyboard rejects the write with its own status code, the edits must stay marked as pending. Otherwise the user believes the changes took effect. They should clear only once a full apply succeeds.

Apply currently runs two steps: saving the user-folder snapshot and writing the keyboard. The session should clear its pending flag only when both steps work. A session that was never read into the user folder has no snapshot to save. In that case Apply still runs and still writes the keyboard, but it reports snapshotSaved as false, and ApplyPending has to stay true. The opposite case matters too. After Reload the snapshot exists and saves fine, but the keyboard can answer with StatusFF. The outcome should carry that code as the keyboard's own answer, not a generic failure, and the edits should stay pending so a later Apply can retry.

The keyboard writer is also gaining a read-back and a single retry of the whole transfer, with runs and mayBeHalfWritten reported. So the session probably has to read its keyboard result from that richer writer result. I want a test on the virtual keyboard that covers both cases. First, apply without a snapshot and check that the edits stay pending. Then inject "fault status ff 30", check that StatusFF comes through with pending still true, clear the fault, and check that Applied() is true and the pending flag clears.